The atomic file writer only works with paths, and that is not enough for the dictionary import, which holds the home's folders open and does all its work through those open folders. A write by path looks the folder's name up again at commit time. If the folder has been renamed and a link put in its place, the new file ends up somewhere else. I want an atomic write into a folder that is already open. It should always land in that folder, stay owner-only until it is committed, and leave no temporary file behind when it fails or is discarded. I also need a way to ask for the free space left above the floor for an open folder, where "could not ask" is reported as an error and never mistaken for a full disk.

Today `AtomicFileWriter::create` builds a path template and calls mkostemp, so the temporary file starts out 0600. At commit it closes the descriptor, calls rename on the temporary path onto the target path, and then runs syncDirectory on the target's parent path. On any failure, and in discard, it unlinks the temporary file by path. Every step resolves the folder's name again, so a folder that is renamed between create and commit and replaced by a link sends the result through the link. `spaceAboveFreeFloor` behaves the same way: it calls statvfs on a path and returns nullopt when that fails.

The import code already works on an open folder descriptor with the *at calls and never wants a path to it. The writer therefore needs a variant that takes a folder descriptor and a plain name. mkostemp has no form that takes a directory descriptor, so I will generate the random suffix myself and create the file with openat using O_CREAT, O_EXCL, O_NOFOLLOW, O_CLOEXEC and mode 0600. That keeps the owner-only start that mkostemp gives. On EEXIST I try again with a fresh name, up to 100 times, and then report the last error. The name takes the form ".name.tmp-" followed by six characters. I still need to check that isTemporaryFileName recognises it, so that a sweep treats it like the others. I could instead open the folder's /proc/self/fd entry and reuse the path-based code, but that depends on the process's descriptors being visible by path, which is exactly what I want to avoid.

The writer keeps its own copy of the folder descriptor, made with F_DUPFD_CLOEXEC, so the caller can close theirs straight after create. That copy becomes a new member, `m_folder`, set to -1 for the path-based writer. The private constructor takes it as a new first parameter, and `create` passes -1. The move constructor and move assignment must take it over with std::exchange, or two writers would close the same descriptor. discard unlinks with unlinkat, against the folder or AT_FDCWD, and then closes the folder. commit uses renameat inside the one folder and, for a writer made from a descriptor, calls fsync on that descriptor instead of syncDirectory on a parent path. Every exit from commit also has to release the folder, so I will put that in a small helper and call it on each path.

A few edge cases need care. The name must be a single entry in the folder, so an empty name, ".", "..", or anything containing a slash is refused with EINVAL before anything is duplicated. If every attempt to create the temporary file fails, the duplicated descriptor has to be closed before returning. A rename that fails, for example onto a directory that is not empty, must still remove the temporary file from the folder.

For free space, I will move the arithmetic into a shared helper: the available bytes, minus the floor, which is the smaller of kKeptFreeSpace and one twentieth of the file system's size. The path variant keeps returning nullopt on failure. The descriptor variant uses fstatvfs and returns a Result carrying errno, so callers can tell "could not ask" apart from "no room".

Tests should open a folder, create the writer, close the caller's descriptor, rename the folder, and put a link to another folder where it was. The pending file should carry a temporary name and be 0600. After commit the entry should be in the moved folder with its requested mode, and nothing should appear in the link's target. A discarded write and a failed rename onto a non-empty directory should both leave only the earlier entries, and the bad names should be refused. For space, the descriptor answer should match the path answer, and a descriptor that is not open should give an error.